The feedback picture tests cover several widgets, including the onboarding checklist, but nothing covers the confirm popover that asks before a destructive action. A regression in how that popover looks in the light or dark theme would go unnoticed. I want a picture test that opens a confirm popover from a delete button and compares the result against a reference image in both themes.

FeedbackPictures is parameterised over QEL_THEME_LIGHT and QEL_THEME_DARK. Each test builds a widget_rig, sets rig.h.ui to a board function, runs a few frames and compares rig.shot() against a themed picture. The checklist board follows this pattern with board_begin and qel_container_end. I'll add a confirm_board in the same style. It has a "Delete template" button that calls qel_popup_open with the id "really", and it fills a qel_confirm_options with a title, an explanatory line, a "Delete" label and the remaining fields. Then it calls qel_confirm_buttons with that same id, so the popover only shows after the click. I still need to check what the trailing 1 and 0 fields mean in the options struct, probably a destructive flag and a default choice.

The popover is closed at first, so a static render would capture nothing. The test has to run two frames to lay out the board, find the button with node_with_text, click just inside its rect, then move the pointer to a far corner so no hover state lands on the popover. It then runs enough frames for any open animation to settle before taking the shot. The picture should pin down the opened popover with its title, body and buttons in each theme. Reference images named "confirm" are needed for both themes.